Every byte that arrives on the serial link triggers a fresh check of the receive buffer for a complete frame. That check recomputes the CRC16 over the frame with a bit-by-bit loop that branches on every bit. The receive path therefore does far more work per byte than it needs to. I want the per-byte frame check to be cheaper while giving exactly the same verdicts. The existing optional-returning frame check and its callers must keep working unchanged. The receive path also needs a plain-number form of the same verdict.

Today `crc16` starts the register at 0xFFFF. For each byte it XORs the byte in and then runs eight shift steps, each choosing on the low bit whether to XOR 0xA001. `checkFrame` uses this for data responses, over the first k+3 bytes, and for write acknowledgements, over the first 6 bytes. It returns a `std::optional<int>` length or nothing. The receive path calls the recogniser after every byte pushed into the buffer. A data response of up to 255+5 bytes is CRC'd only once all k+5 bytes are present, not again and again as it fills. The data-dependent inner branch is the costly part.

I'll replace the inner loop with a 256-entry table built at compile time by a constexpr function. The function applies the same eight-step reflected 0xA001 step to each byte value. The per-byte update becomes `(crc >> 8) ^ table[low byte of (crc ^ byte)]`. This is the standard equivalence: after XORing the byte into the low half, the eight shifts depend only on those low eight bits, and the high byte simply shifts down. I considered two alternatives. A branchless bitwise step still costs eight steps per byte. Carrying a running CRC across received bytes would need extra state that stays correct through gap clears, overflow clears and frame erasure. The table keeps `crc16` a pure function of its input, and constexpr means there is no runtime initialisation or ordering concern. The zero-length case still returns 0xFFFF, and the `uint8_t` cast selects the table index correctly.

For the return type, I'll move the body into `checkFrameLength`, which returns an int with 0 meaning "no frame". Zero can never be a real answer, because every accepted frame is at least 5 bytes long: the function rejects buffers shorter than 8 up front, and the shortest read response, k+5, is 5. The per-byte caller can then take a plain integer, probably avoiding a spill of the optional through memory. `checkFrame` becomes a thin wrapper that maps 0 to `std::nullopt`. Its contract, documented in the header, stays the same. All the conditions carry over unchanged: the address-report checksum with its 0x62 constant, the `b[0] != address` rejection, the `length < k + 5` wait, and the exact-8 rule for acknowledgements. Only the "no" returns change to 0.

The header needs a declaration and comment for the new function, stating that 0 means no frame and why. The transfer engine's receive path should call it instead of `checkFrame`.

The test should tie the table to the bitwise definition for every one of the 256 byte values. It should compute one byte through the register from 0xFFFF the long way and compare that with `crc16` on that single byte. That pins every table entry, and therefore multi-byte results as well. Whatever existing tests cover frames and envelopes should keep passing with `checkFrame` unchanged.